The examination form page finds every control by its layout name each time it uses one. If a name is missing from the layout tables, or the control is of a different type, nothing complains when the page is built. The fault only shows up later, as a crash or a silent failure, when a user happens to press the button or edit the field that needs it. That makes layout mistakes hard to find. The page, and the video and report code that look up controls the same way, should fail as soon as they are built and say which control is missing.

Today the page has a file-local `must` template that only forwards to `Controls::get<T>`. Some loops also call `m_c.widget(...)` directly. Judging by the one caller elsewhere that tests `m_c.widget(...)` for null, these lookups probably return nullptr on a miss and do not stop anything. So despite its name, `must` checks nothing. Every handler (`markEdited`, `eventFilter`, `newExamination`, `clearReport`, `snapshot`, `fileExamination`, `learnNames`) looks up its controls again by literal Chinese names. A typo or a renamed layout entry only surfaces when that path runs, and then as a dereference of a null pointer.

I want each control looked up exactly once, while the page is being constructed, through a lookup that actually insists. `Controls` gets, or already has, a const `must<T>` that stops construction and names the missing entry. I still need to check how it reports that. I'll gather the pointers into a small `Form` struct declared in the header and hold it as a `const Form m_form`. A free helper in the anonymous namespace fills it from a `const Controls &`. That needs `must` to be callable on a const `Controls`, and I need to confirm it is. Making the member const documents that the set of controls is fixed after construction.

The code suggests a cheaper fix: keep the local `must` and make it check. That would fail loudly, but only at use time, not at build time. It would also keep the repeated string lookups and the dozens of duplicated literals. The struct puts all the names in one place and turns the hot paths into plain pointer use. Holding raw pointers assumes the widgets outlive the page. They probably belong to the layout's widget tree, which is built before the page, but that still needs a look.

Order matters. `m_form` is declared after `m_prompt` and before `m_hooks`, and has to be initialised in the constructor's initialiser list, so that the `connect` calls in the constructor body already see filled pointers. Some names are not part of the form: the transparent clear labels, the sex label and the age label. They only need an event filter, so in that loop I switch from `widget()` to `must<QWidget>` to get the same early failure. `eventFilter` still dispatches on `objectName().mid(1)` string comparisons. That does not change, so the names stay in the filter list too. `learnNames` still walks this page's department combo and several on other pages by string, and I leave that walk alone.

The header needs forward declarations for `CanvasWidget`, `QDateTimeEdit`, `QLabel`, `QLineEdit` and `QPlainTextEdit`. For the same early failure, `VideoController` should use `must<QWidget>` in its show and hide loops. `ReportActions` should use `must` for the paper combo, the settings page and the logo checkbox. The optional video background label keeps its null-checked `widget()` lookup, because it may legitimately be absent.

A test should build the page against layout tables that lack one of the form's names, such as "检查日期框". It should also try a name bound to the wrong control type. In both cases construction should fail and the report should name the control. Other tests should confirm that behaviour is unchanged:
- A left-click new examination clears both canvases and all text fields, resets the file button to "记录备案" and focuses the name field.
- A right-click new examination keeps the canvases.
- `clearReport(true)` keeps the note.
- `snapshot` reads each field into the matching `ExamForm` member, with the picture taken from the composed canvas.